The journal table's column headers are Russian literals hardcoded in the query model, while other user-facing strings are being moved into one shared place. Headers should come from that same source so all interface wording is kept, reviewed and eventually translated in one spot.

Right now XSqlQueryModel::refresh builds a list of column/caption pairs out of raw UTF‑8 char literals for columns 1 to 8, 10 and 11, converts each with QString::fromUtf8 and sets it as the horizontal header. Column 0 and column 9 get no caption here and probably stay hidden or keep their default label. The wording lives only in this function, so nothing else, such as an export or a print dialog, can reuse it. The about box, row printer, platform helpers and provider are already moving their strings into Texts, and the journal headers are the remaining odd ones.

I keep the column list and pass each index to a Texts function that returns the caption. This means Texts must map exactly those ten indexes to the same captions, and must decide what to return for an index it doesn't know. A test should check that each of those columns still gets its current caption, and that columns 0 and 9 are still left alone.